When a rebuild fails, the failure dump is slow to produce and takes extra memory. Every kept chunk is cleaned of colour sequences and wrapped at that moment, which is a second pass over up to the whole log. Each piece is also copied again by a formatted print. The dump should come out promptly and in order after what was already printed. It should cost little more than writing it.

Today CallRebuild builds a plain BuildLog that keeps the raw output. On failure, WriteFailureDump walks every chunk through ForEachChunk, strips ANSI colours, adds the red prefix and suffix, and gathers pieces of about 64 KiB. Each piece then goes through ConsolePrint("{}", piece), which copies it again. Since the memory part can reach kMemoryBytes, a failing build pays for a full second pass and extra copies just when it has already failed. The render step is a pure function of the chunk text, so it can run as each chunk is cut. I give BuildLog a renderer at construction, pass AppendChunkForDump here, and let the log keep only rendered text. The dump then reduces to head, ForEachPiece, tail.

On the caller side, I swap the formatted print for a plain std::fwrite to stdout, which needs <cstdio>. The output stays on the same stream in order after earlier prints, though I should check that ConsolePrint doesn't buffer elsewhere. Every dumped log must use AppendChunkForDump, including the tests and the fuzzer. Tests should check that the dump is byte-identical across the memory/temp-file split.